The test ARequestNeverWaitsForAReload races a reader thread that writes a shared string against the main loop that reads it. That is a data race and can make the test flaky or trip thread sanitizers. The loop should stop, without racing, once the reload line has been read.

Right now the reader thread assigns `line` from `service_->read_line` with a 20-second timeout. Meanwhile the main thread polls `line.empty()` in its loop condition and keeps sending `/chumby/random` requests. A `std::string` written on one thread and read on another with no synchronization is undefined behaviour. The loop can read a half-written string, or the compiler may never reload it at all. I want the stop condition to rest on something that is safe to share.

A mutex around `line` would work, but it adds locking on every pass of the loop. An atomic flag is simpler. It is set after the assignment, and that publishes `line` to a thread that sees the flag. After the join, `line` is read safely anyway. The other exits stay as they are: the deadline and the 2000-answer cap. If `read_line` times out, the flag is still set, and the assertions later on `line` will show that.